The file-scope constant for the 60-second ready wait before the post-flash read-back has a generic name. Beside the 10-second wait used before retrying a unit read, it reads as the wait for every ready check. It should be renamed so its purpose is clear, with behaviour unchanged.

Two ready waits sit together at file scope. `kReadyWaitSeconds` is 60 and is passed to `drive.WaitReady` at the top of `VerifyReadBack`. That wait gives the drive time to come back after restarting with its new firmware. `kRetryReadyWaitSeconds` is 10 and comes before each new try of a failed unit read. The first name says nothing about where it applies, so a reader may think every wait uses it, or pick it for a new wait. I am renaming it to `kVerifyReadyWaitSeconds` to match its single job and to sit clearly beside the retry constant. I am not moving it into `VerifyReadBack` as a local, because keeping the tunables together at the top is the file's pattern. I am not merging the two either, since their values differ on purpose.

I still need to look for any other uses of the old name in this file and update them. The value stays at 60 and nothing else changes, so no new test is needed. Existing read-back and retry tests should pass unchanged. This matches other vague helper names being made more specific elsewhere.